In the matcher's first pass, each row's Hamming costs are built into a whole row buffer by the cost kernel and then read back by the vertical path step. Nothing else reads them there, so that round trip only costs time. The first pass should make each pixel's costs as the path step needs them and skip the separate row, while every build still gives the same results.

Today `matchBand` makes a row's costs with `costRow`, into a kept row or a cached scratch row, and then hands that row to `pathRow`. In the first pass nothing else reads those costs, so writing the whole row and then reading it again is wasted work. I'm adding a `costPathRow` slot to `MatcherKernels`. It takes the left census and the mirrored right census, builds each pixel's costs the way `costRow` does, and runs the step. It writes costs to `cost` and sums them into `total` only when the caller passes those pointers, which is what the second pass needs for the paths along the row. Builds that keep costs set the slot to null, so the baseline and AVX2 tables get a trailing null, and the caller falls back to `costRow` plus `pathRow`.

The first row of the pass has no previous path, so it still takes the old route. The edge lanes matter: disparities past x in the first D pixels must cost kOutsideCost, and lanes past D must cost 255. That is why the per-vector cost code moves into a shared helper that both kernels use. A test should check that path sums, minima and kept rows from `costPathRow` match `costRow` followed by `pathRow` byte for byte. It should cover odd D, narrow widths and both pass directions.